The code is wrapped at a narrower width than the project now wants. Declarations, lambdas, short functions and test tables break early, and trailing comments line up unevenly. Reformat to the wider line limit so the style is consistent across headers, sources and tests, with no change in behaviour.

This is a pure formatting pass. In the header, the `build_tokenizer` declaration is split across three lines even though its first three parameters fit on one wider line. The trailing comment on `unfolded_rounds` also sits out of line with the comment column of the member above it. The same narrow wrapping shows up in the matching definition, in `end_line` and `longest_first`, whose bodies would fit on a single line, in `fast_tokenize`, `slow_tokenize` and `start_writer`, and in the `Stream` member comments, which are indented further than needed. I want one consistent width, and I would rather let the formatter apply it everywhere than hand-edit single spots. Otherwise the next automatic run would undo any manual fixes.

There are side effects to watch. With the wider limit the formatter puts each field of a test-table row on its own line once the row no longer fits whole. It also reflows the `step_one` lambda and inserts a space in `std::size_t & row`, which looks odd but is harmless. Nothing semantic may change: same signatures, default argument `TokenizerWalk::lines_in_table`, same bodies. The existing tests passing unchanged is the check. No new test is needed.